The SA-1's type-2 character conversion handles only 8 bits per pixel. When $2231 selects 4 or 2 bits per pixel, rows written to $2240-$224F never reach I-RAM as planar tiles, and the existing test even asserts that they are left unconverted. Games that build 2bpp or 4bpp graphics this way get no tiles and draw garbage. Type 2 should convert at all three depths and produce the same planar layout the picture hardware uses. It should ignore pixel bits above the depth, treat depth setting 3 as 2bpp, and place the second character of 8 rows directly after the first at its own smaller size.

Today KorSA1ConvertBrf returns at once unless $2231 bits 0-1 are zero. When it does run, it assumes 8bpp throughout. It loops over all 8 bit-planes of each pixel, builds a 64-byte tile, writes all 64 bytes into I-RAM, and places the second character (rows 4-7 completed, Sa1ConvertState back to 0) 64 bytes past the destination held in $2235/$2236. The test BitmapRowsAtFourBitsAreNotConverted pins down the early return by expecting I-RAM at $3100 to stay zero.

The plane mapping inside the loop is already general. Bit k of pixel c sets bit 7 - c of byte 2r + (k & 1) + 16 * (k >> 1), which is the SNES planar format at any depth. So the fix is not a separate 2bpp or 4bpp path. KorSA1ConvertBrf should read the depth, take bits from the same {8, 4, 2, 2} table that KorSA1ConvertedTiles uses for type 1, and use 8 * bits as the tile size. It then limits k to bits, which drops the upper pixel bits for free. It also writes only tileBytes bytes and offsets the second character by tileBytes instead of 64. I'll lift that table to file scope so both conversions share it rather than keep two copies. The header comment that calls 8bpp the only type-2 depth has to go too.

The edge cases are the ones a hand-written table can catch. Pixel bytes with bits above the depth must not leak into planes that don't exist. At 4bpp, a stray bit 5 would otherwise land in byte 32 + 2r + 1, past the 32-byte tile. Depth value 3 must behave like 2. A second character at 2bpp must begin 16 bytes in, not 32 or 64, and nothing may be written past the end of a character. The I-RAM wrap within 2 KB stays as it is.

For the test I'll replace the "not converted" case with a table of rows and the plane bytes each must give, worked out by hand. Cases cover a 2bpp ramp, 2bpp with high bits set, depth 3, a mixed 4bpp row, and 4bpp with high bits set. Each case runs twice. The first run does four writes to fill one character. The second does eight writes so the second character is checked at destination + tileBytes, with the row placed differently in each so a misplaced row shows up. Each write of 16 bytes carries two rows, so the row index is (write % 4) * 2 + i / 8. Before each run I fill I-RAM $3100 onward with 0xEE. The test then checks the whole character against the expected bytes, zeros everywhere but the chosen row, and checks that the byte just after the character is still 0xEE. Writing 0x80 to $2231 first probably restarts the conversion, so leftover state from the previous case cannot shift the row counting.

The freeze record now carries Sa1ConvertState, Sa1BitPosition and the 128 bytes of conversion rows. That keeps a half-built character across a saved position, which matters more once 2bpp and 4bpp games use this path.